The lamp brightness code uses bare integers: 0 for the damage mode in which a lamp burns out, and 5 for the burnt-out state. The same numbers are repeated across the analysis and drawing code. Readers cannot tell what they mean, and the copies can quietly drift apart. The values should be named so every user agrees on them.

Today lamp_brightness_level returns 5 at once when lamp_damage_mode is 0 and the lamp's state is already 5. Otherwise it measures the voltage across the lamp, compares it with quarter steps of rated_voltage and then with 1.1 and 1.2 times rated_voltage, and returns a level from 0 to 4. When the voltage is above all of those, it falls through to 5. In both places the 5 means burnt out, the same state the multimeter code writes into lamp.state and that take_out_open_parts treats as an open lamp. Nothing in the function says so, though.

I plan to use the shared state names from the component_states header here as well: LAMP_DAMAGE_BURNS_OUT for the mode check and LAMP_BURNT_OUT for the state check and both return values. I keep the levels 0 to 4 as plain numbers because they are brightness grades, not named states, and none of their thresholds change. This only holds if LAMP_BURNT_OUT equals 5 and LAMP_DAMAGE_BURNS_OUT equals 0, so the header's values still need checking. A test should confirm that a lamp already burnt out in burn-out mode still returns the burnt-out level, that a voltage above 1.2 times rated returns it too, and that the existing thresholds give the same levels as before.